The cross-section listing source, and its neighbours in the graphics code, have drifted from the project's automatic formatting style. Line wrapping and comment alignment are inconsistent with what the formatter produces. Bring them back in line so formatting checks pass and later real changes show only meaningful edits.

In this file, branch_line writes a "cs" header for a cross section through fwrite with cchar.csname(k). Its body is spread over three lines even though the whole definition fits within the column limit. In clist, the in.ctext(k + 2) assignment breaks its fformat argument list at an odd point, and the brace list wraps badly. None of this changes behaviour. The layout just isn't what the formatter emits. That makes formatting checks noisy and buries logic edits in whitespace churn.

I'll fix this by running the formatter rather than re-wrapping by hand, so the result matches the tool exactly. The same pass reformats other files. It realigns trailing comments in Klin, re-breaks the upper_bound line in pick, and folds short switch cases onto single lines in grkli1. Every edit must stay whitespace-only, with the format strings, arguments and their order untouched. There is nothing new to test. The existing listing output should stay byte-identical, and a clean formatter check confirms the rest.